Scripts that read kv-report output have a hard time today. The JSON uses camelCase names such as previewComplete and replacedBytes. Field names like sagd_mGy carry their unit in the name, with no explicit unit and nothing saying what the value is per. Reading several result files side by side means parsing each file's mixed CSV report separately.

What we want:
- A way to get one flat CSV table across many files, covering header, fields, depth dose, air kerma or trailer, with a leading file column.
- JSON with snake_case names, numbers as numbers, and each value carrying its unit and per.

The usage text in both the English and Japanese builds must explain all of this. It should also make clear that sAGD and the 100 % dose are mGy of glandular dose per mGy of air kerma at the FCD. Otherwise users misread them as absolute doses.

The usage text today lists three forms: plain or JSON output, --export DIR, and --compare. It describes --json only as "JSON instead of CSV (not with --export)". Nothing says what the numbers are per. A user seeing "sAGD" and "100 % dose" in mGy will likely take them for absolute doses. In fact they are normalised to air kerma free in air at the FCD, and the absolute mean glandular dose per measured air kerma point sits in the trailer and the air_kerma rows.

In the report code, FieldRow will gain a snake_case name, a unit and a per. Trailer values in per-Ka units will get their per from the part of their key after the last "_per_", falling back to k_fcd; other trailer values get no per. The JSON output moves to that naming. The new --table NAME mode emits one CSV for all files. Its accepted names are header, fields, depth_dose, air_kerma and trailer, each with a fixed column list starting with file. The usage string is the only place users learn those column lists, so I write them out exactly as the code emits them:
- header (file,line,text)
- fields (file,quantity,value,unit,per,text)
- depth_dose (file,layer,total_percent,primary_percent,scatter_percent)
- air_kerma (file,point,where,k_per_k_fcd,sagd,mgd,unit,per)
- trailer (file,key,value,unit,per)

I keep the old CSV keys like sagd_mGy in the default CSV for existing scripts. The help only promises snake_case for --json and --table.

--table and --json cannot be combined, just as --json and --export cannot. The --json line must say so. The tests expect usage errors for --table with --json, for an unknown table name such as "layers", and for --table with no value. I add the --table synopsis line between the plain form and --export. I also reindent the string literal so the longer lines fit.

The Japanese text must carry the same content: the synopsis line, the per-k_fcd explanation, the same column lists and the --table exclusion on --json. Column and table names stay in ASCII, since they are literal output. The tests check that the usage begins with "usage: kv-report_en". They should also pin the snake_case JSON keys with their unit and per objects, and the table error messages.